When the current order has unsaved changes, closing the program, starting a new order or opening another one only offers yes/no to throw the changes away. The user should instead get the usual choice: save the changes, discard them, or cancel and go back.

Today the main window asks with fixed questions like Frage_Beenden, Frage_Neu and Frage_Oeffnen, which probably go through the yes/no TDienste::Frage. There is no way to save from that prompt, so the user has to cancel, save, and repeat the command. TDienste already has Auswahl, which shows a button per entry and returns an index. When nothing matches, it returns the last index, which I take to be the Escape/title-bar case. I'll add a virtual Aenderungen_Sichern on top of it with the three buttons "Speichern", "Nicht speichern" and "Abbrechen". It maps index 0 and 1 to their enum values and everything else to Abbrechen, so a dismissed dialog cancels.

Because it is virtual, the test double can answer with an index (Wahlen) instead of a bool. The main window switches to a single Frage_Sichern text that names the order, or "Unbenannt". Tests should pin that exact message and check that each of the three choices saves, discards or leaves the order untouched.